Two things in the network tools lack coverage. First, a network's name is checked to be well-formed UTF-8, but nothing pins the exact boundaries. The smallest character that takes three bytes, and the smallest that takes four, must be accepted like any other name, and not mistaken for over-long encodings. Second, `--info` prints totals for frequency rows and runs, each with a count per service beside it. Nothing checks that each total equals the sum of those counts, so a summary that contradicts itself could go unnoticed.

The name check already accepts a mixed name with two-, three- and four-byte characters in the broken-invariants table. That table pairs each mutation of the layout with the expected one-line refusal, or an empty string for a file that must pass. Typical characters sit well away from the edges. The edges are where an over-long check goes wrong, because writing > where >= belongs would refuse U+0800 or U+10000. So I add one row whose name is just those two characters and expect no error. The feed side probably needs the same boundary, plus a surrogate that must become question marks, in its own tests.

For `--info`, I want to test the real printer, not copy its arithmetic. I call `print_network_info` on `compiled_network()` into a `tmpfile`, which probably means including the header that declares it. I size a string from `ftell`, rewind, and read the text back. For each of "frequency rows: " and "runs: ", I anchor on a preceding newline so a label that merely ends the same way cannot match. Then I `sscanf` the total and the first three bracketed counts.

The scan names only the weekday and Saturday labels and stops at the third number, so the test does not depend on the third service's wording. It expects exactly four fields. It requires every count to be positive, which probably holds for the compiled test network, and the total to equal their sum. The positivity guard matters because a service silently reading zero would otherwise let a wrong total pass.